Only the console prompt implementation knows the caption for each kind of message and how to pick an answer when no one can be asked. It keeps these in a private array and inline logic. Other prompt implementations need the same captions and the same unattended answer, so both should be shared and agree.

Today TConsolePrompts::Show indexes a static array of four captions by int(prompt.Kind), so it depends on the order of the enum values. It then works out the answer inline: it starts from SafeAnswer, and if FYes is set it picks pbYes when Yes is among the buttons, otherwise pbOK when OK is. Any other implementation, such as a test one or one that runs without a window, would have to copy both pieces. I'm moving them into the prompt header as two inline helpers, PromptCaption and UnattendedAnswer, next to TPrompt.

PromptCaption uses a switch over TPromptKind instead of an array index. That way the order of the enum no longer matters, and a kind that isn't handled falls through to "Fehler" instead of reading past the array. UnattendedAnswer has to keep the current order: Yes before OK, and SafeAnswer when neither button is present or yesToAll is false. The console code then only prints and returns. A test should check each caption, and the answer for each button set with yesToAll both on and off. I should also check whether other prompt implementations can use the helpers now.